When a select's case is left without its endcase, or a block keyword turns up out of place inside a case, the compiler's error names the underlying if block rather than the case the user wrote. Messages should speak of the case, quoting its values where useful, so users can find the missing endcase.

Today a select's cases compile into if blocks, so each case leaves an ordinary BlockEntry on gCompiler.blocks. The entry records only opener, exits, expectedCloser, noCode and line. When CheckBlocksClosed reports the innermost open block, it can only say "if" via kBlockNames. FailOutOfPlace likewise builds "(an if block is open)". Nothing on the entry says that the if stood for "case 3, 4". I am giving BlockEntry a caseText string, holding "case <values>" for a case's if and empty otherwise. That keeps every other block untouched. The reporters then choose the case wording when the string is non-empty: a new kCaseWithoutEndcase message at the end check, and "a case block" through a shared OpenBlockName helper for the out-of-place message. A separate stack of cases would have to be kept in step with the block stack, and this avoids that.

The select compiler also has to know which blocks are its own cases. So CompilerContext gets selectDepth, the number of blocks open when the select began, with the cases stacked above that. Whatever sets caseText, which is probably the select rewriting now being moved to its own file, still needs a look. Tests should pin down three things. A case without endcase must report the case text at the case's line. An out-of-place keyword inside a case must say "a case block". Plain if blocks must still be named as before.